The Xcode-related test tables have grown past what is useful. Many rows restate a behaviour that a neighbouring row already pins down, and some fix small incidental details instead of the rules that matter. The workspace tests are one example: they include extra path-resolution rows and extra lookup rows beyond the core cases. We want a leaner set of cases that still covers the behaviour we depend on, so the suites are quicker to read and change, and a failure points to one clear rule. Pruning should happen together with the similar tables in the neighbouring Xcode test files.

Today the workspace tests feed `projectPaths` a series of hand-built workspace documents. These cover nested groups mixing `container:` and `group:` locations, entries that are not projects, a document cut off mid-way, and non-XML text. There are also rows for a group without a location, a `./Sub/../App.xcodeproj/` path that is expected to be cleaned, an `absolute:` location, and an empty byte array. The `find` table goes through the same process. It covers preferring the workspace that lists the project as a container, choosing by name among several, a contents file that is a link out of the folder, and the case where nothing is found. It also has rows where only one of two workspaces lists the project and where a workspace has empty contents.

I plan to keep the rows that each capture a separate rule and drop those whose value is mostly repetition. The nested-group row already exercises group-relative resolution. "first by name among others" and "none" already cover choosing a workspace and failing to find one. "not XML" covers junk input near the empty case. Dropping the cleaned-path and absolute rows means those forms lose direct coverage in this file. I should check whether anything else pins them before deciding. If nothing does, I should accept that gap knowingly rather than by accident. I am not changing the parsing code, only which inputs the tables assert, so the rows I keep must pass exactly as they do now.

The same pruning applies to the sibling suites. In the schemes test, the Kestrel fixture test and its `kestrel` constant go, along with a few `use` and `schemeFor` rows. The project test loses `fastlaneRoot` and its data. The fastlane lookup test loses two rows, and I can then drop the `=file` branch in its setup loop. The xcconfig reader test loses several rows, including the FIFO and folder cases, so the `sys/stat.h` include can probably go as well. After that I should confirm that nothing still refers to the removed slots or helpers.